Token churn is slow in the rule engine. Every token block goes to the general allocator, and only some come back through a capped per-thread list. The memory of a thread that ends is simply freed, so peaks are paid for again. The token memories are slow too: each key chain keeps its head and tail in two parallel arrays, and growing a memory walks scattered chains. I want token memory kept and reused across threads and across peaks, and the memories made cheaper to link into and to grow. Key chains must still keep insertion order.

Today `TIEToken::operator new` pops a block from a thread-local free list and falls back to `::operator new`. `operator delete` pushes the block onto the releasing thread's list until `kMaxKeptBlocks` is reached, then hands it back to the heap. When a thread ends, `TTokenBlocksCleanup` frees everything on its list. The result is one heap call per fresh token and blocks scattered wherever the heap puts them. A thread that comes and goes also throws away the memory it built up, so the next peak allocates it all again.

I want tokens carved in order out of slabs. The first slab is 16 KiB, and each later one is twice the last, up to 1 MiB, held in a process-wide `TSlabs` that is never torn down. Slabs are never returned. This is the point: a block may be released on another thread, so no thread can own a slab outright, and keeping the memory means a later peak reuses it. The hot path stays lock-free: pop the list, else carve from the current slab. Only `Refill` and thread exit take the mutex. On exit, the handover turns whatever is left of the slab into list entries and splices the whole list onto `orphans`. The next thread that runs dry adopts orphans before it carves a new slab. `Slabs()` is deliberately a leaked `new`, so that thread_local destructors running late in process exit still find it. The handover object is still armed lazily, from `Refill`, so a thread pays nothing for it until it needs memory. I need to make sure `kBlockSize` as a stride keeps each carved block aligned for `TIEToken`, since the slabs come from plain `std::byte[]` allocations.

In the token tree, `key_heads_` and `key_tails_` are separate vectors. `LinkKey` touches both when it starts a chain, so such an append costs two cache lines. Putting the pair in one `KeyBucket` lets a single line serve both ends. `ForKey`, `ForEach`, `ForEachText`, `Remove`, `Clear` and the constructor all switch to `keys_`.

`Grow` currently refiles by walking each old chain, which jumps around `entries_`. If no slot has been reused since the array was last empty, the array is already in insertion order. Holes left by removals are not refilled, so they do not break this; they are just skipped because their `token` is reset. In that case a single linear pass that refiles every live entry keeps each new chain in insertion order and reads memory sequentially. I track this with `in_order_`. `Add` clears it when it takes a slot from `free_`. `Clear` sets it again, and so does `Remove` when `count_` drops to zero, where I also empty `entries_` and `free_`. At that point every key chain and id chain is already empty, so nothing dangles, and new entries fill the array from the front again. When the flag is false, the old chain-by-chain walk remains the fallback.

Alongside this, other code changes how nodes withdraw children, gathering them first and checking `Linked()`. That is background here; the only thing I rely on is that tokens are still created and destroyed only through these operators.

Tests should cover these cases:
- A token created on one thread is released on another, that thread exits, and a third thread gets the orphaned blocks back.
- Enough allocations to cross several slab refills.
- Equal-hash entries in a memory keep insertion order through `Grow`, both on the in-order path and after a slot has been reused.
- A memory emptied by `Remove` and refilled grows correctly and keeps its order.